Converting a plain-text body to HTML is slow on long lines. The copy between newlines and angle brackets runs eight bytes at a time, even though every x86-64 processor can scan sixteen bytes per step. Long bodies should convert faster on such processors and give exactly the same HTML as before, including on machines without SSE2.

Today plainTextToHtml counts the body once and sizes `html` to the bound. It then copies plain runs with wordscan::copyUntilStop, which tests eight-byte words for '\n' and angle brackets and finishes byte by byte. I want to use the new block copier, copyBlocksUntilStop. With SSE2 it loads sixteen bytes, stores all sixteen, and stops at the first marked byte. Without SSE2 it falls back to the same word path. I pass a block mask built from blockBytesEqualTo for '\n', '<' and '>', and keep the word and byte predicates for the tail.

Because each block is stored whole, the last store can write up to a block past the last byte actually copied. `out` here does not share memory with `in`, so it needs sixteen bytes of slack. I'll add wordscan::kBlock to `bound` and say why in the comment. The final length is presumably trimmed after writing, but I should check that the resize at the end uses `out` and not `bound`. The test should put angle brackets at every offset within a sixteen-byte block, not only within an eight-byte word. Extending the existing loop to 36 lines covers that, with one-bit-off neighbours such as \xBE and \xBC.